The terminal summary prints numbers differently from the HTML report. Row counts come out as raw integers with no thousands separators, and other values are cut to four significant digits, which can switch to exponent form. The two outputs should read the same, with large counts grouped (50,000).

The summary also never says which columns were treated as categorical or continuous, or whether that was given or guessed. A guessed kind depends on the row count, so it can flip between a small file and a large one. Users need to see these kinds and be warned when a guess is close to flipping.

Right now `num` turns a JSON integer into text with `std::to_string` and a JSON double with `{:.4g}`, using a `digits` parameter that defaults to 4. Row counts skip `num` altogether. The dataset line, the metrics header, the fairness group sizes and the drift reference all call `get<std::int64_t>()` and stream the raw value. So a million rows prints as 1000000, while the HTML report's `readable` prints 1,000,000. That direct `get` also throws if a field is ever null, where `num` would print "-".

The HTML renderer's `readable` already holds the rules I want. Non-finite values become a placeholder. Values at or above 1e12 get three significant digits. Values at or above 1000, or whole numbers at or above 1, are rounded and grouped with commas, with the sign put back. Zero prints as "0". Magnitudes below 1e-4 get two significant digits, and everything else gets four. I don't want a second copy of this that will drift apart from the first. I'll move it into this file as a non-anonymous `readableNumber`, which returns "-" for non-finite input. The HTML side then becomes a thin wrapper that swaps in `&ndash;`. The header declaring it still needs a look. `num` routes both integers and doubles through `readableNumber`, and every row count goes through `num`. The `digits` parameter goes away, so I need to check that no caller passes it. The HTML meta line should switch to `text()` the same way.

Some edge cases change on purpose. A non-integer at or above 1000, such as 1234.56, now rounds to "1,235" instead of "1235". Integers are cast to double, which only loses precision above 2^53, and those are already past 1e12 and get three digits anyway. Negative whole numbers keep their minus sign.

The kinds section reads `d["kinds"]`. Each entry carries a column, a kind and a source: "given", "rest" or "guessed". I'll guard with `contains` so older reports without the field still render. The output prints one line per kind and source, categorical before continuous. "rest" is labelled "the others" because it means the columns left out of the one list the user gave. If anything was guessed, a hint line points to `--categorical COLS` or `--continuous COLS`. The scan side only measures guessed integer or decimal columns, so `near_limit`, `distinct` and `rows` exist only on those entries. I'll read the flag with `value("near_limit", false)`. The note names the row count where the guess would flip: below it for a categorical guess, above it for a continuous one. It then tells the user which flag keeps the current kind. The note reads `rows_at_limit`, so I have to make sure the scan side really writes that field next to `distinct` and `rows`. The threshold arithmetic lives there, not here.

In the profile table, the distinct column should prefer `distinct_count` when a feature carries it and fall back to `distinct_values` otherwise. Both go through `num`, so the counts get separators too.

Tests should pin `readableNumber` at each boundary: 999, 1000, 1234.56, -5, 0, 5e-5, 0.12345, 1e12 and NaN. They should check that the summary prints grouped row counts, and that a missing `kinds` field renders nothing. With a guessed column near the limit, they should check the kind lines, the hint, and the note's direction and flag name. The currently disabled full-scan CLI test should be re-enabled and updated where it checks the metrics segment.